The crowded-match replay test checks the recorded world digest only against whichever collision pass the build happens to pick at runtime. The collision step has a separate version for each instruction set, so a version the test machine does not select by default could drift from the recorded match unnoticed. Every version the processor supports should play the same match and end in the same world.

Today ACrowdedMatchEndsInTheRecordedWorld runs replay(9001, 16, shape) once. It checks that peak_units exceeds 2000 and that world_digest equals 0x1dc8cc0c5a2a98d9. Whatever dispatch the collision code does internally decides which variant runs, so on a machine with AVX-512 the base and AVX2 paths probably never get exercised by this test. A divergence there would only surface on other hardware. I want the test to pin every variant to the same digest. So the collision code needs a way to force a specific width, and it must say whether the width is usable here. That lets the test loop over base, AVX2 and AVX512 and skip the ones the processor can't run. Passing 0 afterwards restores normal dispatch, so later tests aren't affected.

That forcing hook, collide_force_width, and the width constants have to exist alongside the collision pass. How it handles an unsupported width still needs checking against the real dispatch code. Each failure message carries the width, so a drift names the instruction set that caused it. I also assert that at least one variant played, so a hook that rejects everything can't pass the test silently.